Some files no longer match the formatting the project's formatter produces. Examples are the InstanceChannel constructor's initializer list and the ternary that builds the second-start request in serve. Reformat them to match the formatter's output, without changing behaviour, so that the format check passes and later diffs stay free of layout noise.

The InstanceChannel constructor puts socketPath_ and answer_ in one initializer line, while the formatter's output gives each its own line. In serve, the ternary that yields the optional SecondStart has its condition on a separate continuation line, and the formatter wants it to start on the declaration line. The logic stays exactly the same. The request is parsed by secondStartOf only when end is at least zero, end equals message.size() minus one, and bytesAvailable() is zero. Otherwise it is std::nullopt and the reply is Refused. I keep every operand and the order of evaluation as they are and move only whitespace and line breaks.

The same formatter pass touches the test lambdas and the translatable message constants, so those files need the same treatment. The string literals must stay untouched, because translations key on them. No new test is needed. The existing InstanceChannel tests should still pass unchanged, which shows that behaviour is the same.